When the design changes after an analysis window has drawn its curves or board, nothing shows that what is on screen is out of date. Users can mistake old results for current ones. Such windows should visibly fade their drawings until they are brought up to date.

The shared look header already holds the palette: field, design and verification colours, and kStaleTextColour, which greys a value box's text once its inputs change. There is nothing equivalent for the analysis windows. The microstrip board view and the response charts paint at full strength whether or not the design they show is still the current one. I want one shared fade level so every window dims stale content the same way. The board view can apply it with QPainter::setOpacity, and the charts probably with a QGraphicsOpacityEffect. A single constant in the look header, kStaleOpacity at 0.35, keeps that consistent, rather than a literal in each window.

The microstrip window now includes the look header, takes a reference to a stale flag in BoardView, and shows a stale note. The response window also includes the look header. Fresh drawings must stay at opacity 1.0. A test should check that a window's stale state turns on after the document changes and clears when it is recomputed.